A page name set in the settings that differs from its built-in keyword only by letter case (for example "Enseignant" or "ETUDIANT") must answer at the address as written. The page link must use that same spelling, so that the address shown to users is one that actually works.

The whitelist compares a request path with a keyword case-sensitively. A service test already expects "/Enseignant" to get a 404 unless that spelling is registered. So if the settings rename a space to a case variant of its keyword, the server has to register the name exactly as written. The generated links have to carry that spelling too. If the server registers it under the keyword, or under a normalised form of it, users follow the link and get a 404. What I still need to check is how the settings layer treats a name equal to a keyword apart from case: whether it takes it as the keyword itself, or registers it as its own path. The comment I'm writing says the keyword then keeps its spelling.

In this server test I load settings with "Enseignant" for the teachers' page and "ETUDIANT" for the students' page, then start and stop the web service. The test should pin down three things. First, "/Enseignant" serves the start page body. Second, "/ETUDIANT" returns 200 OK. Third, the page served to the old client type contains a link to "Enseignant?FD=1" with the case exactly as configured.